Registration's no-network path can only be seen today by actually unplugging the kiosk. The demo and the benchmarks need to show a registration that finds no network on demand. Development builds should honour KELVO_NETWORK=offline for this; release builds must keep ignoring it.

`AuthenticatorPresenter::registerUser` first validates the national and serial codes and shows an `InvalidIdentity` error if they fail. Then it asks `Connectivity::isConnectedToInternet()`. If that is true, it starts loading and hands off to the interactor. Otherwise it probably takes the missing-network route after `failureDelayMs`. Nothing in the presenter lets a script force that second branch. I would rather not fake it inside `Connectivity` itself, because other callers probably rely on it and would be affected too. So I am adding a small file-local check in front of the connectivity call and keeping the override scoped to registration. I am using `CaptureDevice::hasVirtualCamera()` as the marker for a development build, so a stray variable on a real kiosk changes nothing.

The variable name lives as a constant next to `failureDelayMs` in the presenter header, so the demo and tests can refer to it. The value is trimmed and compared exactly with "offline". Any other value, or an unset variable, behaves as today. Identity validation still runs first.

Tests should check four cases. With a virtual camera and the variable set to offline, neither `startLoading` nor the interactor is reached. Without a virtual camera, the variable is ignored. Other values fall through to the real connectivity check. An invalid identity is still reported before any network decision.